The ledger can only be moved by changing where the window points. There is no way to copy the current ledger, whole and checked, onto an empty server ledger or into a new ledger file. Users need this to move their data between a file and a server without losing entries. Tests for the new commands need to run them from the list menu, just as the existing location tests do.

This test file has a local `runMenuCommand` in its anonymous namespace. It walks the window's QMenu children, triggers the action whose text matches the caption, and adds a gtest failure when no action matches. The list menu is gaining "Copy this ledger to a server…" and "Copy this ledger to a file…", and the tests for those will probably live in a new test file. They need the same helper, and copying it there would leave two versions that could drift apart.

So I'm moving `runMenuCommand` into the shared main-window test support, next to `summaryCaptions`, and declaring it in that header with its comment. That support source takes over the QAction and QMenu includes. This file then includes "support/mainwindow.h" and no longer needs QAction or QMenu itself. I still need to check that nothing else in this file uses those two headers. The existing location tests should call the shared helper unchanged and behave exactly as before, including the failure when a caption is missing.